When the sheet form of 导出数据 is given the name of an existing workbook, the save dialog asks whether to replace the file. That question is wrong, because the sheet form only adds a sheet and replaces nothing. The user should be asked only whether to add the sheet to that workbook. Answering 否 must write nothing.

Today the prompts service's saveFile always opens a QFileDialog in save mode, and that dialog confirms overwriting on its own. askExportPath uses the same call whether or not the export replaces files. In the replacing case the dialog's question is correct. In the sheet form it asks the wrong thing, and the user then never gets a real question about adding the sheet. I want saveFile to take a confirmOverwrite flag that is applied through QFileDialog::DontConfirmOverwrite, and askExportPath should pass `replaces`. The export then asks its own Yes/No question, under the title 提示, whether to add the sheet. I prefer a flag on the service over a separate sheet-form dialog, because the filter, default suffix and ".xls" handling stay shared. RecordingPrompts should log each flag in overwriteConfirmed so tests can check it.

In this real-prompts test, choosing "名单" with the flag false must return the existing target after exactly one modal. That modal must be the QFileDialog, with no message box, and the file must be left untouched. The output tests cover the remaining cases. Typed names with or without a suffix (.xlsx, .XLS or none) must resolve to the existing workbook. 否 must leave its bytes unchanged, 是 must add the 收入管理 sheet, and a new name must be written without any question.